When the shared page cache is full, a page just committed is thrown away instead of kept. The next change to the same table usually needs that page again, so it has to be read and decrypted again. A full cache should make room for the fresh page by evicting an older unpinned one, and never evict a pinned page.

Today `CacheOrDiscard` returns early once `cache_.Size()` reaches `cache_capacity_`, so a written page never gets into a full cache. The test `CommittedPagesOverCapacityAreDiscarded` pins that down: after three writes into a capacity-one cache, page 0, the first one, is the one still cached. That is the wrong choice for the workload. The page just written lies on the tree path of the next change and is the likeliest to be asked for again. Dropping it costs a read and a decrypt.

I'll evict the least recently used page that is not pinned, using a predicate on `LeastRecentlyUsed`. If every cached page is pinned, there is no victim, and I drop the new page as before. The existing path where a pinned copy of the same number gets marked stale stays as it is. The header comment on `CacheOrDiscard` needs to describe the new rule.

In the test, after the three writes, page 2 should be cached and page 0 gone. Then I hold page 2 pinned, dirty page 1 and commit it. Page 1 must be dropped, and page 2 must still be the same held object. The test gives the pin back at the end.